Save and open dialogs sometimes start inside the hidden program folder. Printing the calendar to a PDF proposes kal4.pdf there, and a new letter proposes neu.pdf there. One press of Enter then puts the user's file where they will never find it. A dialog should never propose a location in the program folder, including its subfolders and bare names that resolve into it. It should keep the proposed file name and start in the folder the user last chose in this run. Before any choice, it should start in the user's documents folder, or the home folder if there is no documents folder. A proposal in one of the user's own folders keeps that folder.

Today the file dialog helper takes the proposed path as it is. When the caller hands over a path in G.Programmordner, the dialog opens in that directory with the name filled in. The print dialog builds its PDF name from G.AktuelleDatei, and for the calendar or a new letter that document is a template in the program folder, so the proposal lands there. The fix belongs in the shared dialog code, not in each caller. Every caller that passes a program-folder file has the same problem, including the open dialog for a layout, so the rule should apply to both SpeichernOhneErsetzenFrage and Oeffnen.

The rule is this. If the proposed file's folder is the program folder or lies beneath it, or if the proposal has no folder at all, the dialog keeps only the file name. It starts in G.Dateiordner when the user has chosen a folder in this run. Otherwise it starts in the documents location, and in the home folder when that does not exist. A proposal whose folder is elsewhere stays untouched. Whenever the user confirms a file, its folder becomes G.Dateiordner, so later dialogs start there. Program folder paths carry a trailing backslash, so the comparison has to normalise separators and resolve the path first rather than compare strings. A bare name like "QX.bmp" resolves against the current directory, which may well be the program folder, so it needs to count as a program-folder proposal. Treating every folder-less name this way gives the same result anyway.

I could filter inside the print dialog only, since it already computes the PDF name. But the picture dialog and the layout dialog would still be exposed, and the knowledge of what counts as the user's folder would be scattered. One place in the dialog code also makes the "last chosen folder" memory consistent.

Edge cases: a nested folder such as Muster under the program folder; a missing Documents directory, where the dialog falls back to home; and a user folder whose name contains a space. After a real choice, the remembered folder must override the documents default for both save and open.

The test needs a controlled environment. I point HOME at a temporary directory and unset XDG_CONFIG_HOME, so that the documents location probably falls back to HOME/Documents rather than a user-dirs setting. I make the program folder the current directory so bare names resolve into it, and set G.Programmordner with the trailing backslash. All of that is restored at the end. For each case I catch the dialog, read directory() and the fileNameEdit text, then cancel. The cases are kal4.pdf, neu.pdf, Muster/karte.bmp, QX.bmp and Layout1.lay for open, plus a user folder that keeps its place. Then I remove Documents and expect home. Then I enter a file in the user folder and expect later save and open dialogs to start there. Because G.Dateiordner is global, the fixture's SetUp must clear it so earlier tests cannot leak a choice.

Other tests depend on the old behaviour and need adjusting. The picture dialog tests keep their pictures in the program folder, so their SetUp should set G.Dateiordner to that folder and gain a test that a new picture starts in documents. The print dialog's PDF test should use a letter outside the program folder, and a new print test should check that only the name reaches the file chooser for template documents.